A desktop picture that is missing or unreadable is handled differently depending on where it is loaded. The main form's images are always emptied while its boxes keep their old picture. The demonstration form has its own loader, which also empties. So a chosen menu row, a third-level row or a demonstration picture can go blank when it should keep what it showed. I want one loading path in which every caller states whether a failed load keeps the old picture or clears it. Hover and click highlights should clear, so they never show another item's look. The demonstration should keep its pictures and should not try again to read a file it already failed to read, or one a control already shows.

Today scene::loadDeskPicture turns the name into a file through steps::desk::file. It returns false on an empty file or a failed LoadPicture and leaves the control alone. FrmMain wraps it twice. The PictureBox overload passes the result straight through. The Image overload clears the picture on any failure. FrmYanShi does not use the scene loader at all. Its own version clears on an empty name. It returns true when the image already shows that file, skips files listed in deskUnreadable, and clears whenever a read fails. So the rule on failure depends on the control's type and on which form the call comes from, not on what the control is for.

That is the cause of the wrong blanks. Img1jBK, the chosen first-level row, is an Image, so a missing "77" picture empties it, although it should keep its picture and only move onto the row. Img3J, the hovered third-level row, empties the same way. The demonstration's pictures also lose what they had. The true hover and click highlights, such as ImgMenu, ImgTool, ImgStart, ImgMyPc, Img1J, Img2J and the mouse-up mark, are the only ones where clearing is right. A stale picture there would show another item's look.

I considered adding a flag to the FrmMain wrappers, or keeping a separate demonstration loader. Both leave two or three loaders that can drift apart again. Instead I make scene::loadDeskPicture the one loader. It takes a required OnFailure rule, either KeepPicture or EmptyPicture, and an optional pointer to a QSet<QString> of unreadable files. Making the rule required means every call site has to choose, so none falls back to a default by accident. When the pointer is given, two things happen. A control whose current picture already has that file as its source returns true without reading. A file already in the set is not read, and a failed read adds the file to the set. Without the pointer, every call reads, as it does today, so FrmMain keeps its behaviour apart from the rule. The set-related checks apply only when the caller passes the set, so the main form never skips a read.

Edge cases follow from this. A name that is not a code gives an empty file. With EmptyPicture the control is cleared, and with KeepPicture it keeps its picture, which differs from how FrmYanShi behaves today. A file in the set, or a failed read, falls through to the same rule. A file that is already shown counts as success even if it would fail on disk now. That is intended for a running demonstration, so a step change reads no file twice. The header needs QSet.

Other things must change too. FrmYanShi::loadDeskPicture becomes a single call with KeepPicture and &deskUnreadable. Both FrmMain overloads take the rule and pass it on, and every call site names its rule. renderPhases passes KeepPicture for PicTool and inside window.load. I also add the typesIntoCell declaration for "0028" steps and refine the overlayField comment. Its definition and callers still need a look.

Tests should check each rule separately. A failed load with KeepPicture leaves the old picture. A failed load with EmptyPicture clears it. An empty name follows the rule too. With a set passed, an unreadable file is read once and then skipped, and a file that is already shown returns true without reading. Without a set, every call reads. At the form level, a missing hover highlight leaves its image empty, and a missing chosen-row picture keeps the old one at the new row.